The main window reads its state back by converting what its controls display into text: image names, the prompt, the tag set and the second folder. GBK names or text that don't survive that round trip come back altered. Then images fail to load, wrong bytes get copied or appended to the tag set, and a bad folder path is saved to settings. Every value the window hands back should be exactly the bytes it was given.

Right now showSelectedImage takes the image name from the list's display string through fromQt. copyPrompt, replaceTagSet and appendPrompt read promptBox_->toPlainText() back through fromQt. changeSecondFolder stores the chosen folder only as the label's text, and secondFolder() later converts that text back. Any GBK sequence that the conversion doesn't reproduce, such as an unmappable byte, gets altered. The altered name then goes into imagePath, the clipboard, the tag set, or writeSecondFolder. The other window files are moving to held bytes as well: entryText on the lists, the held tag set and remark, the database name kept as item data. So here I'm switching the image and prompt paths to match. Each procedure calls the window's prompt(), setPrompt and setSecondFolder instead of touching promptBox_ or secondFolderLabel_ directly. The bytes then come from a single place.

I could have hardened fromQt/toQt themselves, but a lossy mapping can't be made reversible. Keeping the original bytes is the only exact fix. The edge cases are text the user edits by hand: once the prompt box is edited, prompt() has to return the edited text, not stale held bytes. I expect HeldText::current handles that, but it still needs a look. Tests should check that a name with unmappable GBK bytes reaches imagePath unchanged, that copyPrompt copies exactly what setPrompt was given, and that the folder written to settings equals the chooser's bytes.